The test fixtures each build and clean up their own scratch directories and poke the process environment by hand. Names are built from the pid or a mkdtemp pattern, files are written with raw fopen or ofstream, and variables are set with setenv. When a test fails midway or forgets an unsetenv, state leaks into later tests. Every fixture should get a scratch directory that is always cleaned up, plus environment changes that are always restored, through one common mechanism.

In this file, the FileTime fixture makes its root under the temp directory, named "vela-filetime-" plus the pid. SetUp creates the empty file "f" with fopen and fclose and never checks whether fopen returned null. TearDown removes the tree. Because the name is derived from the pid, it could clash with a directory left behind by an earlier run of this test that had the same pid. Now that a shared RAII TempDir helper exists, I can hold one as a member, create the empty file with dir_.write("f", ""), and drop TearDown. I keep root_ as a const reference to dir_.path() so the test bodies stay unchanged. That reference depends on dir_ being declared before it, because members are initialised in declaration order, so dir_ has to sit above root_.

Once TempDir handles creation, the unistd.h and cstdio includes are no longer needed. The other fixtures move the same way onto TempDir, and they also use ScopedEnv so that HOME and the data-dir variables are restored even when an assertion bails out early. The existing set_mtime checks should keep passing unchanged against the file that TempDir writes.